The same reply can get different results depending on the transport. On WinHTTP the toolkit does not see the reply's own Transfer-Encoding and Content-Length. It sees a rebuilt header block with the reply's length, or a chunked body the transport built itself. So a reply the toolkit reads on its own connections may fail on WinHTTP, or the reverse. Transfer codings and chunk sizes should give the toolkit's result on every transport.

Separately, the slow-tail streaming test has a wall-clock bound. That bound can fail spuriously on a loaded sanitizer build.

Today the WinHTTP transport decodes the body itself. It then hands the toolkit a header block it wrote, carrying either the reply's length or a chunking of its own, so the toolkit never judges the reply's real framing. The response frame on the other transports has its own view of framing. `framing_of` splits lines by hand, lowercases and trims names and values, and compares the coding to "chunked". Neither matches how the toolkit compares field names and values. The toolkit also has its own rules for chunk sizes. It takes the first 16 hex digits after any non-digit bytes, up to the line feed, and it fails a size above 0x7FFFFFFF. Those rules only reach replies on transports where the toolkit reads the socket bytes.

I want the toolkit to be the only judge. The WinHTTP side should pass through the reply's own Transfer-Encoding and Content-Length fields, as they came. It should also pass the body raw, chunks included, which is why the session's raw-body switch and a byte-preserving header query are needed. The emulated session needs the same raw mode. The frame and the WinHTTP path should share one field parser that matches names and values the toolkit's way, so the frame stops where the toolkit stops. Copying the toolkit's chunk-size and coding rules into the transport would be the other option. I reject it because that copy would drift, and the difference would be exactly the bug again.

The main piece of work is a test over every transport that pins down the toolkit's answers. Uppercase "CHUNKED" and a quoted, padded `"chunked"` are read. An unbalanced quote is refused. So are "gzip, chunked", "chunked, gzip", "chunked;q=1", identity, an unknown coding and an empty value when the body is chunked. The last Transfer-Encoding field wins, whichever way round. Continuation lines are joined, so "gzip," continued by "chunked" fails, while an empty value continued by "chunked" reads. "Transfer_Encoding" still matches, but a space before the colon does not. Identity, unknown or gzip codings with a Content-Length read the body as it came.

For chunk sizes, the test uses sizes of 15, 16 and 17 digits. Leading zeros count toward the 16 digits, so a 17-digit size is cut wrong and fails. A final 0 chunk written with 16 or 17 zeros still ends the body. A size of 18 zeros ends it early and fails. An uppercase hex digit, a chunk extension, trailing whitespace and a leading space are all read. For the cap, 7fffffff is read, while 80000000, its zero-padded form and ffffffffffffffff are refused.

The failure I expect is the toolkit's own. The call returns 200, the fault text is "Error 200: HTTP 200 OK", and the count is left at -1. The label prints the fields and the start of the body, so a failing row is easy to find.

The slow-tail test currently asserts the call took under ten seconds. That measures the machine, not the behaviour. Instead I give the reply a shared atomic counter of bytes the fake service has written. When the call returns, the counter must be below the envelope's end plus a tenth of the 1500-byte tail. The service slows along with the client under load, so its progress stands in for elapsed time. I still need to check that the fake updates `sent` as it writes each piece. The pieces are now built with resize, which is simpler than the loop.